In the client list ("客户列表"), once a client has been invited, a pull-down refresh should show the row exactly as the server reports it. If the server has not actually recorded the invitation, the button should go back to "邀请" instead of keeping "已邀请". Also, a list that never reports its end should not leave the footer saying anything about the end. It should keep its normal loading text.

MyClientsViewController currently manages its own paging. It keeps m_clientDataArray and m_allDic, two ScreenRequests for page 1 and later pages, and generation counters to drop stale next-page answers. After a successful invitation, the local override keeps the row marked "已邀请" even after page 1 is fetched again. I am moving the list onto the shared PagedList, the same helper TwoTabListViewController now uses. clientDataArray() then returns m_list.rows() instead of a stored array, and the local paging slots and generation bookkeeping go away. The invited state becomes a QSet of user ids covering only clients invited since page 1 last arrived. A fresh page 1 clears that set, so the server's own values take over. allDic() goes too, so I still need to check for any other callers.

The tests should pin down two things. First, tap invite and see the "邀请成功!" tip and "已邀请". Then pull down with the server's row unchanged and expect "邀请" again. Second, the existing pull-up case where nothing is sent. There I now assert that the footer text equals QVRefreshFooterView::kLoadingText, not merely that it is not the "没有更多数据了..." text. That is stricter and matches the assertion added in the other list test.